A sync of a large folder with nothing to do still costs too much. Even when neither the folder's files nor Quilto's have changed since the last sync, every run reads the whole state file, parses and keeps every item's record, and sorts the folder's listing before it can tell that there is no work. With around 10,000 items this happens on every sync, usually for nothing. The no-op case should be decided from a small, fixed amount of state, without loading the items' records. Files written by older versions must still read, and damaged state must still be reported as it is today.

Today `ReadSyncState` takes the file size from `tellg`, reads the whole file, splits it in place, parses the kind/folder line (two or three fields, the third being `own_files`), and then parses every item line into `state.items`. The caller's fast path then builds a hash map over those records and compares each entry of a sorted `vdir_.List()` against it. All of that work is only there to prove that nothing changed.

My plan is to write one more field in the head: `folder_files`, a fingerprint of the folder's listing as the items record it. With that field, the caller needs only the head. `ReadSyncState` gets a `head_only` parameter. In that mode it reads at most the first 64 KiB. The head is two short lines, the header and then kind, folder and fingerprints, so that block normally holds it. If the block is smaller than the file and holds fewer than two newlines, the folder name must be very long, and I fall back to reading the whole file. This keeps the head's parsing the same in both modes. I don't add a separate line-by-line reader, because the in-place splitting and its error reporting can then stay shared. With `head_only` set, the item loop is skipped. I keep one function and a flag instead of a second reader, so both modes share one parser for the head.

For compatibility, the kind line now accepts two to four fields. A file without the fourth field still parses, and its empty `folder_files` simply fails the fast path, so the full sync runs and writes the field. `WriteSyncState` writes `folder_files` only when `own_files` is non-empty. The fourth field is positional, so it must never appear without the third. The caller has to check `state.folder`, both fingerprints and `vdir_.Exists()`. If the check fails, it resets `state` and does the full read, which still raises the wrong-folder error. The fingerprint is an order-independent sum, so the listing can skip sorting. The saved-unchanged path has to set `folder_files` from the recorded items, and the final write probably should too.

Tests should cover these cases. A round trip with both fingerprints. A head-only read that leaves `items` empty but fills kind, folder, `own_files` and `folder_files`. A folder name long enough to push the head past the first block. An old three-field file. A file with `own_files` empty. Five fields, which must throw. And a no-op sync that reports zero items with no item file read.